The tests for the bad-distance filter and the minimum-amplitude filter only ever run on a single pixel or on a handful of pixels. If these filters process a row several pixels at a time with a scalar remainder, a mistake in one lane or in the leftover tail would go unnoticed. The range check is also tested only at one setting. I want tests that put every case at every position across a row long enough to hit all lanes and the tail. They should also exercise extreme ranges, so a faster implementation can be trusted to match the plain per-pixel behaviour exactly.

Today the test for `_dist_filter_bad_dist` loops over its table of cases and filters each value alone, passing a length of 1 and always `kRange12`. The hysteresis test for `_feature_minamp_filter` uses one pixel per case, eight pixels in total. The no-hysteresis check uses just four amplitudes: 29, 30, 2018 and 2019. All of that is correct for a loop that goes one pixel at a time. But a loop that handles a block of pixels per step and finishes the rest separately would only ever run its tail path on these inputs, or would see each case in one fixed lane.

For the distance filter I keep the same case table and build a row of 37 pixels. Pixel i takes case (i + shift) modulo the table size. I repeat this for every shift from 0 to 36, so each case visits every index of the row. Since 37 is not a multiple of any likely vector width, every lane position and the tail each get every case. I compare the whole row at once and use ASSERT_EQ with the shift as the message, so one bad shift stops the test instead of flooding the output.

Range handling deserves its own checks, because a vectorised compare can easily get a bound off by one or overflow when the range is large. With range 0, 5000 is replaced by 65300 while 60001 survives. With 150, both 50 and 51 go. With 201, 101 stays and 102 goes, which pins the exact boundary. With 70000, well beyond the 16-bit codes, 60000 stays and 100 goes. With 60101, 60000 still stays. Each of these runs on an 11-pixel row of identical values, so the value sits in every lane and in the tail too. I don't assume more about the formula than these pairs show; they are the expectations I want to hold.

For the amplitude filter with hysteresis, I map pixel i to case (i * 3) mod 8 over 29 pixels. Three and eight are coprime, so each run of eight pixels is a permutation of the cases. Neighbouring lanes therefore see different cases, and with 29 pixels every case appears several times, including in the tail. Both passes still run against the same hysteresis map: first with the first amplitudes, then with the second. This checks the state carried between frames per pixel, and a lane mix-up in reading or writing the map would show. A small lambda keeps the index mapping in one place.

Without hysteresis, the window appears to be min up to 2048 minus min. I extend the input to 11 values: the old four, then 0, 65535, 1000, and repeats of 29 and 2019 in new positions, and finally 30 and 31. Including 0 and 65535 guards against unsigned wrap or sign problems in a wider compare. The expected output lists each pixel explicitly.

The disabled case reuses the same 11-element arrays and expects no change, which now also covers the tail path when the filter is off. The check that `hysteresis_map` is freed on disable and kept non-null afterwards stays as before. The filter implementations themselves probably need a look alongside this, since these tests are meant to hold them to exact per-pixel results.